Today the editor can open a sequence file only through the "Apri" dialog. A file given at start, dropped on the window, or picked from a recent-files list has no way in. Nothing is remembered about which files were read or saved, so there is no recent-files list and dialogs cannot start in the last folder used. Opening by path and tracking used files are both wanted, so moving between sequences is quicker.

Right now Apri asks the dialog for a path, returns if it is empty, then does everything in one body: beginStep, LeggiSequenza, cancelling the history step on failure, commitStep with "Apri " plus the file name, markSaved, setting VScroll1 to 2 and enabling Timer2. None of that can be reached with a path that comes from elsewhere. I'll split it so that Apri keeps only the dialog and the empty-path check, and a public openFile(path) holds the rest. openFile returns false when the read fails and true at the end. The caller needs that result, for example a recent-files entry whose file has since vanished. The failure message is LeggiSequenza's job, and the header comment should say so.

For tracking, I'd rather not hard-wire a recent-files object into FileMenu. I'll add a std::function onFileUsed and fire it where a whole file has actually been written (in ScriviSequenza after markSaved) or read (at the end of LeggiSequenza). Firing it there rather than in Apri means saves count too, and failed reads never report. WindowModels then wires it to recentFiles.remember. Tests should pin down four things: a cancelled dialog changes nothing, a failed openFile cancels the step and never calls onFileUsed, and a successful open or save reports its path exactly once.